Level-0 Ascend exports record "N/A" as the operator type and task type of every compute task. We currently keep that as a real name, so every operator ends up sharing one type and grouping by type is meaningless. Those values should read as absent, so the operator name identifies the work.

Right now load_compute_task_info walks the merged COMPUTE_TASK_INFO rows. For each of the three columns it turns the recorded string into a SymbolId whenever the column is present, with no further check. At level 0 the opType and taskType columns both carry "N/A". That becomes a real symbol, and every task ends up sharing one operator type. The profiler means "not recorded", so I treat that text as absent. I put the default SymbolId in its place, and the test expects it to render as "-".

I only do this for columns after the first. An operator name of "N/A" is odd, but it is what was recorded, so I keep it as is. I intern the symbol first and then compare its text through symbols.profile(). That keeps the check in one spot and means I don't have to inspect the raw name ids. The test should cover two things: a task whose type and task type are both "N/A" shows "-" for each, and a task named "N/A" keeps that name while its real type "Mul" survives.